The executables test carries its own private copy of the code that runs a child process with a 30-second wait and collects its exit code, stdout and stderr. Other tests probably need the same helper. The test should share one common process runner instead.

Today TestExecutables defines a Run struct holding exitCode, out and err, and a static run() method. That method starts a QProcess with the given environment and waits up to 30000 ms. On timeout it kills the process and returns a Run whose exitCode is still the default -1. An abnormal exit also maps to -1. Output is decoded as UTF-8. None of this is specific to the executables test. Other tests of the command-line tool, such as the new song subcommand, will probably need the same runner. Copying it again would let the copies drift apart in timeout and exit-code handling.

I am keeping Run as an alias of TestSupport::ProcessRun and keeping run() as a thin forward. Existing call sites and the default systemEnvironment() argument then stay untouched, so this is less churn than rewriting every caller. The shared runProcess in TestSupport needs a look to confirm it keeps the same semantics: a -1 exit code on timeout or crash, a kill before returning, and UTF-8 decoding. Otherwise the current assertions here would quietly change what they check. Rerunning the existing executable tests should confirm nothing shifted.